On the certificate form, the entry boxes for a document are laid over the blank page pictures at one fixed scale, taken from the standard scan size. Some certificates share a blank page with other designs, and that shared picture can be a different size from the design's own scan. When it is, the boxes no longer sit over the printed fields. Each page's boxes should line up with the picture actually loaded for that page. When a picture is missing, the boxes should fall back to the table's own scan size.

Today LayControls takes a single Scale and applies it to every object in the table, whichever page it belongs to. TCertificateForm passes in kScanWidth/kPageWidth and kScanHeight/kPageHeight, a constant ratio. That is wrong whenever a page's picture is another size. The two pages can even differ from each other, so one scale for the whole form is not enough. The cause is that the scale is never derived from the image that is really loaded.

I want to keep LayControls as it is for its other callers. I'll move its body into an internal Lay that takes one scale per page, and pick scales[page] per object. LayControls will then just pass the same scale twice. A new entry point, LayControlsOnPictures, will compute each page's scale from pages.images[page]->Picture(): width over kPageWidth and height over kPageHeight. If the QImage is null, it uses the table's scanWidth and scanHeight instead. That matches the old behaviour when the table's scan size equals the constants, and it avoids dividing by a missing picture. I'm deliberately not asking callers to compute the picture scale themselves; the helper is simpler and the fallback rule stays in one place.

The certificate form has to switch to the new call, keeping its grade-list fill lambda. The header needs the declaration, along with a comment explaining the shared-page reason. A test should load a page picture of a non-standard size and check that a box's geometry scales with that picture. It should also check that a missing picture falls back to the table's scan size, and that the two pages can be scaled independently.